Cancelling a download right at its start is not handled as one consistent case. Each download path (replace a file, fill the cache, read into memory) sends its own "begin download" progress report before the transfer, apart from the cancel handling the transfer itself uses. A cancel from that first report on should count as a failed download. No request should go out, and the file being replaced or the cached copy should stay untouched. Separately, the cache file's extension should be taken from the address the same way as elsewhere in the program, so callers see the file type consistently.

Today each caller runs the same steps by hand. It opens a TAtomicFile (or sets up a memory sink), fills TTransfer's Progress and Sink, calls Report with dsBeginDownloadData and the credential-stripped address, and then calls Perform. Perform sets up curl, stores StatusText and runs the transfer. Whatever Report does with a cancel raised at that first call happens outside Perform, so it probably does not set t.Cancelled and does not follow the transfer's own failure path. The rule "cancelled means failed" only becomes uniform if the begin report sits inside Perform, where Cancelled and the return value already carry the outcome.

So Perform will send the begin report itself, after StatusText is set and just before curl_easy_perform. It has to guard both the pointer and the function, because t.Progress may be null or an empty std::function. If the callback sets cancel, Perform marks t.Cancelled and returns false without starting the request. Its header comment will state that a cancel, from the first report on, is a failure. Once that is in Perform, all three callers must drop their own dsBeginDownloadData call, or the begin report would fire twice. The matching dsEndDownloadData reports stay with the callers, after success is known.

DownloadReplacing and DownloadToCacheFile also repeat the same open-file-then-transfer steps. I will pull these into a small helper, PerformToFile. It opens the atomic file, throws the usual unable-to-download error if the file cannot be opened, wires Progress and a Sink that writes into the file, and calls Perform. It also documents once that an uncommitted file is discarded, so the file it would replace stays as it was. That covers both a cancel and a 304. In the cache path, a cancelled transfer leaves done false, so notModified is false and the caller throws the unable-to-download error. Nothing is committed, so the cached copy survives. DownloadToStream keeps its memory sink and calls Perform directly; it only loses its separate begin report.

CacheExtension currently parses the address by hand. It cuts at '?', takes the part after the last '/', finds the last dot, allows 1 to 8 characters, requires ASCII letters or digits, and lowercases the result with a leading dot. I will switch it to ExtractUrlFileExt, which appears to return the extension with its dot. The bound therefore becomes a total size of 2 to 9, and the character check skips the first character. I still need to confirm that ExtractUrlFileExt ignores a query string and only looks after the last path separator as the old code did. If it does not, addresses with "?" would start producing odd or empty extensions.

Edge cases to watch: a callback that cancels at the begin report must still leave TTransfer in a state the callers read sensibly. Status is only filled after curl runs, so it stays at its initial value, and callers must not treat that as a 304. The cache path only checks 304 when done is true, so that holds. Progress being absent must not change behaviour at all.

Tests should cover four cases. First, cancelling at the begin report makes each entry point fail with the usual error, sends no request, and leaves both an existing target file and an existing cache entry byte-for-byte unchanged. Second, the begin report fires exactly once per download. Third, a download without a progress callback still works. Fourth, CacheExtension returns ".jpg" for an upper-case ".JPG", returns empty for a nine-character or non-ASCII extension and for a name with no dot, and handles an address with a query string the same as before.